When a settings file gives ExtCfgLength an extreme value, the check that a configuration's encoding gives back the file it came from stops doing its job. At the lowest 32-bit value the count of bytes to compare goes below zero, so nothing is compared and a file whose encoding differs slips through. At the highest value, adding it to the header's length overflows. Either way, for a GT79xx configuration, an encoding that changes the file should still be refused. The comparison should cover the header and body, or the whole image, and nothing beyond.

Today CBaseConfig::CheckEncodingGivesBackImage compares the encoded bytes with the expected ones over std::min(settings_.CfgLength + settings_.ExtCfgLength, kImageSize). Both settings are int32_t, and ExtCfgLength comes straight from the settings file. With ExtCfgLength at std::numeric_limits<int32_t>::min(), the sum is far below zero. The loop from 0 to length then never runs, and a GT79xx file whose "Moved" item does not survive encoding gets through the check. With ExtCfgLength at the int32_t maximum, the addition overflows a signed int, which is undefined behaviour, and the compared length is anyone's guess.

I want the compared length to mean "the blocks' bytes, no further than the image". A negative extended length should add nothing, so I clamp it with std::max(ExtCfgLength, 0). I widen the sum to int64_t before std::min against kImageSize, so a huge extended length stops cleanly at the image's end, and then I cast back to int32_t. Clamping only the final result to zero would also stop the negative case from skipping work. But then the check would cover nothing instead of the header and body, and it would still leave the overflow, so I prefer to clamp the extended part first and do the sum in a wider type.

The test in the ConfigUpgraderSound fixture is table-driven over families and extended blocks. I add two GT79xx rows with extAddr 0 and ExtCfgLength at the int32_t minimum and maximum, and each must still be refused. The fixture itself needs care. It computes blocks = cfgLength + extLength for every row, and with the maximum that is the same overflow in the test. So I compute blocks only inside the non-GT79xx branch, where it is actually used to seal an image. For GT79xx the file stays sim::MakeGt79xxConfig(100, 3).

A GT79xx file with extended values cannot carry two billion extended bytes. Probably the loader, as other tests suggest, accepts a GT79xx file that holds only its header and body when extended values are stated. So for GT79xx rows with a nonzero extLength I append no bridge block, and the "Moved" item sits at byte 5 of the body rather than after cfgLength. The offset expression therefore becomes "extLength and not GT79xx". The existing GT79xx row with extLength 0 keeps its bridge block, and the non-GT79xx extended rows keep their offsets as before. I include <limits> for numeric_limits.

The test should pin down that, at both extremes, the encoding mismatch in "Moved" is still found and the file refused, with the same empty expected text as the plain GT79xx row. A row at the minimum that passed would show the check skipping everything. A crash or sanitizer report at the maximum would show the overflow is back. Other suites (the silent config step, the GT79xx download, the upgrader's skipping of extended values) gain matching rows for a large extended count, a header-and-body-only file, and files holding the header, the body and the extended values. Those rows cover the loading side, while this one covers the encoding check.